The three relative-asset commands (read_relative_asset, read_relative_script, grant_relative_file) each repeat their command name and argument names and types in string form when they are registered. The host's other command files do the same. Nothing ties those strings to one source of truth, so a renamed argument or a changed optional type can drift apart from what the page sends without anything noticing. These commands should take their names and argument shapes from the host's shared command contract, keeping their wire behaviour exactly as it is.

Right now register_asset_commands builds one vector of ArgSpec: docPath as String, rel as String, rootPath as OptionalString. All three dispatcher.add calls share that vector. Each handler reads its arguments through a.str("docPath"), a.str("rel") and a.optional_str("rootPath"). The command names and argument keys are bare literals. If any of them differs from the shared contract, the handler only fails at run time. The library and external command files are moving to the contract header in the same way, each using contract::<command>::command(handler) and typed keys such as kPath. So this file should follow the same pattern rather than keep its own spec.

I'll include contract/host_contract.h. For each command I'll alias its contract namespace, register it with command(lambda), and index Args with the typed keys kDocPath, kRel and kRootPath. Those keys should give back the same string or optional-string values that the helpers take now. The shared vector looked tidy, but it hid the fact that the three commands are separate contract entries that could diverge later. Giving each its own namespace keeps them independent. I'm renaming the local InlineAsset variable from asset to found, because asset is now the namespace alias.

The result JSON stays the same: {mime, base64} for assets and the helper's return value for the other two. I still need to check that the contract entries use exactly the names docPath, rel and rootPath, and that rootPath is optional in all three. A test should call each command with and without rootPath, check that a missing docPath or rel is rejected as it is today, and compare the registered argument specs with the contract.